Two test files each write their own fake main window against MainWindowLink, and the two copies have already drifted apart. I want one fake that all tests share, so that a change to the main-window interface means updating one place instead of hunting down every copy.

The trading fixture file defines a global FakeMainWindow class that stores a company name, a 16×16 red icon and a timer flag, and returns nullptr from widget(). The new-user dialog test has its own FakeMainWindow in an anonymous namespace. That one ignores the company and timer, returns an empty icon, owns a real QWidget for widget(), and records setConfiguracion into a string that starts as "untouched". Any new pure virtual on MainWindowLink has to be mirrored by hand in each copy. I plan to move a single fake into the test support folder and include it in both files in place of core/MainWindowLink.h.

The merged fake has to cover both sets of needs. It should store the company, icon and timer, record the configuration string with the same "untouched" default, and keep the timer defaulting to true. The real differences are widget() and windowIcon(). I still need to check whether any trading test depends on widget() being nullptr, and whether any dialog test depends on the icon being null, before I pick the shared behaviour. The check is that both suites build and pass without their own assertions changing.